Tests that need a size class with no free blocks each write their own loop to drain the class, and afterwards they free the blocks one at a time. New queue tests need the same step for several classes. I want one shared way to take every free block of a class and to give those blocks back, so tests stay short and agree with each other.

The test helper header already holds take_all_pages and give_back_pages, which empty the arena's page pool and then refill it. Blocks have no matching helper. FullArenaDropsEventsWithoutHarm writes its own loop that calls alloc_block(2, 8) until it returns 0. The new tests drain class 3, which the compiled "Other" pattern needs, and Int32Data as well. I am adding take_all_blocks(sizeClass), which loops on bus().alloc_block with rms::block_size(sizeClass) as the size and collects the handles, and give_back_blocks, which frees each one.

The block drain only ends once no free block is left. The comment should therefore say that the caller takes all pages first. If free pages remain, the allocator probably carves a new page of blocks and the loop keeps going. The size comes from block_size, so callers pass only the class. A test should show that after the drain the create_queue or publish path fails cleanly, and that a block drain followed by a give-back returns the same count of blocks.